Saving profile (INI) settings from two threads at once, such as the wizard and a server thread saving its settings, can silently drop one thread's change because each write rereads and rewrites the whole file. Concurrent writes to the same file must all be kept.

Today WritePrivateProfileString and DeletePrivateProfileKey each resolve the path, read the whole file, change it in memory and write it all back, with nothing coordinating callers. If two threads interleave, one reads the file before the other has written it, and the later write overwrites the earlier key. The wizard and a server thread saving its settings can both do this within one process, so a single process-wide mutex taken at the top of each mutating function is enough. Finer locking per file would need a map keyed by resolved path, and the files are small, so one lock is simpler. Reads stay unlocked. A writer renaming the file over the old one would probably still leave readers a whole file, but that is worth checking.

Both the write and the delete paths must take the lock, or a delete racing a write could still lose data. The lock goes before ResolveProfilePath so that everything in the function runs under it. For the test I want two std::threads writing 50 distinct keys each into separate sections "A" and "B" of one temporary file. After joining, GetPrivateProfileKeys must return 50 keys for each section. Without the lock, lost updates should make that fail at least some of the time.